When a monitor is retired or its settings file is dropped, its device stays in Home Assistant. The broker keeps the retained discovery and availability messages, and nothing in the program clears them. Users need a way to remove that device from the terminal or a script, with no window opening. The command line flag is `--mqtt-forget`.

Today main parses the command line and reports any outcome that ends the run. Then it always builds a QApplication and calls App::configure, which sets names, locale, translation and style for the GUI. A forget run needs none of that, and it should work without a display. So once the flag is parsed, I branch before the QApplication is created. That branch builds only a QCoreApplication. The settings and data paths come from the application and organisation names, so I split App::configureNames out of App::configure and call it here as well.

The branch has to respect --settings. When a settings file is given, I set it through SettingsStore::setFilePath before MqttForget::run. That way it reaches the broker and topic of that file, probably including the default topic, which now depends on the settings file. MqttForget::run returns the exit status. A test should start two monitors as two devices, forget one, and check that every retained message of that one is cleared while the other device stays.